On a touch screen, dialog controls smaller than a fingertip are hard to hit. The Exit button is less than 44 points tall, so a tap that lands just outside it does nothing. Finger taps should count when they fall near a control and no other control is nearer. Mouse clicks should keep their exact hit area.

Right now HitTest in the dialog manager returns the first visible item whose rect contains the point. A press or release from SDL's synthesized finger events is treated exactly like a mouse click, so a button shorter than a fingertip is easy to miss. The fix is to tell the two apart through e.button.which == SDL_TOUCH_MOUSEID. For touches, a control's rect grows on each side by however much it falls short of 44 points, converted with pixelsPerPoint. A touch only counts for a control if no other visible control is nearer to it by squared distance, so neighbours' enlarged areas never overlap. I considered just padding every rect, but in tight groups that would make neighbours' areas overlap and the first match in item order would win. With the nearest-control rule, growth happens only where there is spare room. Mouse input must keep the plain Inside test.

The test should tap the middle of Exit's width, two pixels below its bottom edge. A plain pointer tap there must not end the dialog. The same tap flagged as a finger must end it without requesting Start, since press and release both have to resolve to the same control. The event handling for release probably needs the same touch flag, which I still need to check.